In command script files, a script made of several pieces, such as text split by a comment or joined with a CDATA section, loses the blanks where the pieces meet, so words on either side of a comment can run together. The loaders are about to parse these files without trimming, which keeps those blanks but also keeps the indentation and newlines around the whole script. The script should keep its inner blanks but drop the blanks at its two ends. Error positions reported against the script must still point to the right place in the file.

Today `CommandReader::scriptOf` appends every text and CDATA child of the root, in order, and returns a copy of the result as it is. That was fine while the XML was parsed with trimming, which probably stripped each text node and so dropped the blanks beside comments. The loaders now parse with trimming off, so the blanks a script needs come through. The catch is that the leading indentation and trailing newline of the root's content also come through, and they are not part of the script.

I will trim only the ends of the pieced-together script, not each piece, so blanks next to a comment or CDATA section survive. My blank set is space, tab, line feed and carriage return, the XML white space that the graph reader's new trimming also uses. Since building the pieces is now needed in more than one place, I will move the loop into a helper that `scriptOf` and the offset code both call. After appending, I scan inward from both ends with a start and end index and take `string_mid` of what lies between. If everything is blank, start meets end and I return a copy of the empty string rather than asking `string_mid` for a zero-length piece.

`sourceOffsetOf` maps a script offset back to a position in the source by walking the same pieces from the start. Once the script drops its leading blanks, an offset into it is short by exactly that many characters. So before the walk I add the number of leading blanks to `scriptOffset`. Trailing blanks do not matter for this mapping. I count the leading blanks by building the pieces again and scanning from the front. That repeats some work, but it keeps the mapping separate from `scriptOf`, and scripts are small. The count only scans up to the string's length, so an all-blank script gives a count equal to the length and no out-of-range read.

The tests should cover four cases. A script with a comment between two words keeps the blank between them. An indented script spread over several lines loses its outer blanks but keeps its inner ones. An all-blank root yields an empty script. An error at a given offset in an indented script maps to the right line and column in the file. A script that uses CDATA next to plain text is also worth checking, to confirm that blanks at the join stay.